The help window should read nothing but the plain files of its own help set. Today a page or an image can name any file, and the window reads it: a page outside the set, one reached with "..", an absolute or file:// path, a link inside the set that points out of it, a system file, a folder, or a device that never ends and hangs the window. Clicking a link should show a page of the set, pass web and mail links (http, https, mailto) to the desktop, and do nothing for any other link, such as shares or other programs' schemes.

Today InsiemeAiuto::argomento resolves a topic name by cleaning the path, checking that it starts with the set's folder plus a slash, and then looking it up with TrovaFile, which ignores letter case. That check covers only the topic the window is asked to open. Everything the page itself pulls in, such as images and linked pages, goes through QTextBrowser's own resource loading, which reads whatever local file the address names. The folder-prefix test also works on the written path, so a file inside the folder that is really a link to somewhere else passes it.

I want one rule, stated once on the set, for turning an address into a file of the set. It accepts relative addresses, resolved from the folder, and local file URLs, and refuses every other scheme. It cleans the path and checks the folder prefix, then finds the file ignoring case. It then compares the canonical path with the canonical folder, so that a link that leads out is refused. Finally it requires a readable plain file below a size cap. argomento and the constructor's lookups of the summary and map files should use this same rule. The page widget then overrides loadResource. It resolves a relative name against the current source, asks the set for the file, and returns an empty byte array when the answer is no. The result must be empty and never a null value, probably because a null value makes the document try other ways of loading. The read is also bounded by the cap, which keeps a device like /dev/zero from running forever even if it slipped past the plain-file test. That means the set needs a default constructor so the widget can hold one.

Clicks on links are a separate decision. A link inside the set should navigate. http, https and mailto go to QDesktopServices. Anything else, including file URLs outside the set, smb shares and unknown schemes, must leave the page where it is and open nothing. I still need to look at how the browser currently routes anchor clicks before I pick the hook.

For the tests I need a fixture built once per data row. It is a set folder holding the summary page, a second page with an anchor, and an image. Next to it sits a page outside the set. Inside the set I add a symbolic link to that outside page and an empty subfolder. Because the rows reuse the same folder, the link is removed before it is created again.

fileLetti calls loadResource directly on the opened window and checks the bytes it returns. The page of the set and the image are returned, the image even when its name is written in capitals. Empty bytes come back for "..", for an absolute path and a file:// path to the outside page, for the link that leads out, for /etc/passwd, for /dev/zero, for the folder, and for an http image.

collegamenti writes a link page for each row and reloads the browser, since the singleton window may still be showing an earlier version. It registers a catcher object as the desktop's URL handler for every scheme involved, and a scope guard unsets those handlers afterwards. The test waits for the window to be exposed, finds the word "vai", and clicks just left of its cursor rectangle's centre so the click lands on the anchor text. It then checks the file name of the page being shown and the exact list of URLs handed to the desktop. That list must be empty for everything except the web and mail rows.